The SOCKS 4 handshake can only build its CONNECT request toward the echo host, because it reads the port, address and name from that echo object. Probes now need to aim at other destinations as well. The handshake should take any destination, with a port, an optional IPv4 address and a name, and should build the same SOCKS 4 or 4a request it builds today.

Today the constructor calls `echo.port()` and `echo.address()`, and `echo.name()` when there is no address. With an address it writes version 4, CONNECT, the port, that address and the null-terminated user id. Without one it writes the SOCKS 4a marker `NameFollows` in place of the address, then the user id, then the Latin-1 name and a terminating null. The only thing that ties this to the echo host is the parameter type. The SOCKS 5 and CONNECT handshakes are moving to a plain `ProbeTarget` with `port`, `address` and `name` fields, so I give this handshake the same type. I read the fields directly instead of wrapping accessors. The encoding stays exactly as it is.

SOCKS 5 checks `nameIsAddress` before it sends an address. Here I keep the old rule: a present `address` is used even if it came from resolving a name, because SOCKS 4 has no name form without 4a. The include changes from `EchoHost.h` to `ProbeTarget.h`, and whatever builds this handshake, probably `Handshake::create`, needs a look. Tests should pin the byte-exact request for both cases: an address with an empty user, and a name-only target with credentials.